The comments in the test helper header are wordier than they need to be and say some things awkwardly. An example is "Write the file `name`; its path." for the two Write overloads. Tighten them so each states plainly what the declaration does, with no change in behaviour.

The header declares ReadFile, which returns the whole file or empty bytes when it cannot be read. It also declares TempDir, which is made under $TMPDIR or /tmp and removed with all it holds unless KELVANE_TEST_KEEP is set, and whose path() is empty when the directory could not be made. TempDir has two Write overloads, and their comment "Write the file `name`; its path." is hard to parse. The neighbouring test files and the pseudo-terminal header are being trimmed in the same spirit, so this file should match their shorter style.

Only comments change. ReadFile gets a trailing comment that keeps the "empty when it cannot be read" contract. The TempDir comment shrinks to two lines but must still carry all three facts: where the directory lives, the KELVANE_TEST_KEEP opt-out, and what an empty path() means. The Write comment should say plainly that each overload writes `name` and returns its path. No declarations or signatures move, so callers and tests are unaffected and nothing new needs testing. A rebuild is enough to confirm that.